Figures in a document window can't open the editor's dialogs for entering text, pen width, text alignment and aligning several elements. The interface that figures talk to has no way to reach them. Figures should be able to ask their document window to show these dialogs and get the user's values back, without depending on the editor's UI code.

TChild already serves figures through overrides such as GetLabelSize, ToolbarFill and InvalidateWorkArea. So the natural place for the dialog requests is more overrides on the same interface: ExecuteTextInputDlg, ExecutePenWidthDlg, ExecuteTextAlignDlg and ExecuteAlignElementsDlg. Each one only forwards to the free function of the same name in the matching dialog unit (DlgTextNeu, DlgStift, DlgAusrichtung, ElementAusrichtenDlg). The global qualifier on those calls matters: without it, the member would call itself. Each returns whether the user confirmed and hands the values back through reference parameters. The position dialog takes a different route, through the TEditorFigureDialogs object that RunEditor installs. I could move these four there as well, but they belong with the document window for now, so I keep them as thin forwarders. That keeps the figure side testable, because a test child can override them.

The header needs the four override declarations. The base interface must declare them as virtual, which I still need to check. A test should use a stub child that returns fixed values. It should confirm that a figure gets the edited text, width, alignment and flags back, and that nothing changes when the dialog is cancelled.